The program's dialogs do not look like they belong to the program. The print setup dialog, the file open, save and folder dialogs, and the report viewer window show a generic icon in their title bar instead of the program's own. Only the message boxes get the program icon today. Dialogs raised while no window of the program is active open without an owner, so they can land away from the main window. Every dialog and viewer should carry the program's icon and sit over the main form even when nothing is active.

Right now QtUi::message picks an icon in two steps. It asks zq_stdfu_mod::FindPicture for "kalmeria.ico" and uses that file if it is found. Otherwise it falls back to QApplication::windowIcon when that icon is not null. No other dialog does either step. prepareFileDialog never sets an icon, nor does setupPrinter, and the report viewer constructor only sets the title. Every one of these dialogs takes QApplication::activeWindow() as its parent. When no window of ours has focus, for example because the user has switched to another application or the main form is not yet active, that parent is null. The dialog then has no owner and takes the default icon.

The icon lookup lives inline in message, so copying it into three more places would spread the fallback rule around. I am pulling it out into a programIcon() helper in its own header, runtime/ui/programicon.h. The report viewer lives in the report module, so it needs the helper too, and a free function in a shared header is the natural form. The helper returns a null QIcon when neither source gives anything. Each caller keeps the existing guard of only calling setWindowIcon when the icon is not null, so a missing .ico never clears an icon that is already there. I still need to check that programIcon keeps the same order as today: the .ico file first, then the application's window icon.

For the parent I am adding dialogParent(). It prefers the active window, so a dialog opened from a secondary form still stacks over that form. When nothing is active it falls back to app().mainForm. This is why qtui.cpp now includes mainform.h: the static_cast from the main form pointer to QWidget* needs the full type. mainForm looks like a guarded pointer, given the .data() call, so it can be empty early in startup or late in shutdown. In that case the function returns nullptr, which is what we pass today. I could have set the icon once application-wide with QApplication::setWindowIcon. But message already treats the application icon only as a fallback behind the file, and the parent problem would remain. Fixing both at each place a dialog is built keeps the behaviour explicit.

The file dialogs all go through prepareFileDialog, presumably from runFileDialog. Setting the icon there covers open, folder and save in one place, alongside the other setup such as DontUseNativeDialog. It matters that the non-native dialog is forced here: a native dialog would ignore our window icon anyway. The print dialog gets the icon right after its title. The viewer sets it in its constructor next to setWindowTitle.

Edge cases: the active window could be a modal dialog that is itself about to close. Parenting to it matches current behaviour, so I am leaving that alone. If the .ico is missing and no application icon is set, everything behaves exactly as before. The message box keeps its window flags and its in-box picture chosen by the request. Only where its title-bar icon comes from moves into the helper.

For tests, programIcon should return the file icon when the file exists, the application icon otherwise, and null when both are missing. dialogParent should return the active window when one exists and the main form otherwise. A screenshot pass over the forms, such as the WNUEVOPC shots that now also include its second page, would probably also show the title-bar icon on the viewer.